Exported CircuiTikZ and IEC (TikZ circuits) pictures do not match the screen or the pst-circ output. Voltage and current arrows always come out the same way, whatever the generator convention, the current's convention or the direction the path runs. Diodes, LEDs, switches and other polarised symbols drawn from terminal 2 come out backwards. The battery's plates are swapped. The meters' letter turns upside down on some paths. Labels with "=" or commas break the option lists, and the motor's name is not typeset as math. Every exported dialect should draw the same circuit, with the same arrows, as the screen.

Today the pst-circ writer in `EcritLatex` passes the voltage and current labels through `TexteMath` and relies on `dipoleconvention=generator` and `directconvention=false` for the arrows. `TexteCircuitikz` and `TexteIEC` ignore those flags altogether. CircuiTikZ always gets a bare `v=` and `i=`, and IEC gets a fixed `direction info` and `current direction`. So the arrow's side depends on which terminal the path happens to start from (`j`), not on the circuit. Polarised symbols are drawn in path order too, so entering a diode at terminal 2 flips it visually.

The reference is what pst-circ draws, since that dialect already honours both conventions. In pst-circ, sources (`dGT`, `dGC`, `dBat`, `dGTac`) use the generator convention regardless of options. `inverseTension` also selects it. `directconvention=false`, which is emitted only when there is a current label and `inverseCourant` is false, turns the voltage arrow once more. I'll capture this in one predicate, `TensionVersBorne2`: generator-ness XNOR reversed convention, expressed as `generateur == conventionInverse`. The screen drawing should probably use the same predicate, so the screen, pst-circ and the TikZ dialects share one source of truth. That belongs in the drawing code, which I'll still need to adjust and check. Current direction presumably already has a counterpart, `CourantVersBorne2`.

For CircuiTikZ, I compare the wanted end (`TensionVersBorne2() == entre1`) with the default behaviour of `v=`. By default `v=` points to the path's end for sources and to its start otherwise. If the wanted end matches that, I keep `v=`; otherwise I force `v>=` or `v<=`. For current, `i=` points to the end and `i<=` reverses it. In IEC, `direction info={<-}` and `current direction'` give the reversed forms.

Polarised models need `,invert` when entered at terminal 2. The battery is the exception: CircuiTikZ puts its long plate at the path's end, so it needs the opposite test (`entre1 == (Modele == dBat)`). That changes the plain battery name to `battery,invert` for a path from terminal 1. In IEC I mirror with `xscale=-1` and flip the varicap's capacitor `xshift` sign. The meters' letter rotates with the path. Only a path drawn left to right keeps it upright (`angleNormal()` 0 from terminal 1, 4 from terminal 2). Elsewhere I substitute `rmeterwa` with `t=\textbf{A}` or `\textbf{V}`, which keeps the text upright, rather than trying to counter-rotate a node.

Labels inside key lists go through `ValeurCle` instead of `TexteMath`, so a value like `R=1` cannot break the option parsing. The motor's extra node is not inside a key list, so plain `TexteMath` suffices there, and it now gets math mode like every other label. In IEC, a model with no symbol is a plain line, where `info=` has nothing to attach to. Instead it gets a `node[midway,auto]` after the `to`, with `swap` when entered at terminal 1, so the label stays on the screen's side.

Tests should pin the CircuiTikZ strings for sources, expecting `v<=` with both inverse flags set and `battery,invert` in the model list. They should also pin the motor node as `$M1$`, IEC label nodes for symbol-less models, and the screen arrow across all combinations of model, `inverseTension`, `inverseCourant` and presence of a current label. Rendered-page checks would confirm the meters' letters stay upright and IEC labels land where the screen has them.